Entries encrypted with AES (method 99, as WinZip and 7-Zip write them) cannot be extracted or tested. The engine reports them as an unsupported method and skips them, even when the right password is given. Such archives are common, so this is a real gap.

The engine should open these entries with the same password handling as traditionally encrypted ones. It should decode the real compression method underneath and check the data's authentication code. When that check fails, it should report that the entry was altered or damaged and leave no file. A clear message is also needed when decoding would need more memory than the engine allows.

Today `ProcessEntry` passes `en.Method` to `MethodSupported`, so method 99 falls into "is not supported". `ObtainPassword` only knows the traditional scheme. It reads `TDZCrypt::kHeaderSize` bytes at the data offset and builds a lambda that primes `crypt` and checks the last header byte against the CRC's or the time's high byte. It then runs the shared password search: the command's password, earlier good ones, then asking. `Decode` and the decoder take a `TDZCrypt*`. The size check also assumes only the traditional header precedes the data.

An AES entry differs in several ways. Its real method sits in the AES extra field, which I reach through `en.DataMethod()`. A salt and a two-byte verifier come before the data, and a 10-byte MAC follows it. In the second variant the CRC is left out because the MAC covers the data. Every place that assumes "header of fixed size, no trailer, CRC always checked" has to change.

I will split `ObtainPassword`. The search loop becomes a function that takes a `std::function` verdict on each candidate, so both schemes share the prompting and the remembered passwords. A new `OpenCipher` reads the right header, supplies the scheme-specific try, and points a `TDZCipher*` at either the `TDZCrypt` or the `TDZAesCipher` that the caller owns on its stack. I could instead write a separate AES path through `ProcessEntry`, but that would copy the password logic. A common cipher base with header and trailer sizes lets `Decode` and `TDZDecoder::Run` stay generic. The AES header buffer holds 16 bytes of salt plus the verifier, and I read only `HeaderSizeFor(en.Aes)` of it.

Edge cases need care. Method 99 on an entry that lacks the encryption flag, or that has no valid AES extra field, must be refused with its own message before the method lookup. The size check must use salt, verifier and MAC for AES, and a stored inner method must still match exactly after that overhead is subtracted. The CRC comparison is skipped only when `en.Aes.ChecksCrc()` says the CRC is left out. In `Decode`, an authentication failure has to count as failure even when everything else looks fine. I also rank it ahead of the memory-limit, too-long and damaged-data reports, since altered bytes explain those. Write and read failures still come first. Entries with a cipher still bypass the decode-ahead thread, because the check is on `!cipher`.

Around this file, `TDZDecoder::Run` has to skip the cipher's header, hold back the trailer, and drain whatever encrypted bytes the method leaves unread so the MAC sees all of them. It then reads the trailer and sets `AuthFailed`. The extractor header needs the new declarations and must include the AES cipher. `mrMemoryLimit` gets a proper `deNoMemory` report, because the library-backed methods can hit it.

Tests should show that AES archives from real writers, at each key strength and in both variants, extract byte for byte and test with the same result. A wrong password should be skipped as a bad password. Flipping one encrypted byte should produce the authentication message and leave no file. Method 99 without the extra field, or without the encryption flag, should be refused as an unknown compression.